The GX rasterizer's fast path is getting span loops that handle four pixels at a time, or eight where AVX2 is available. The display copy's YUV conversion is also moving to four pixels at a time. The scene tests do not guard either change today. They run the reference path and the fast path at one worker and at the most workers, and nothing pins the lane count. The existing scenes also leave many per-pixel switches untouched. I want tests that prove every lane width gives byte-identical frames and display copies, so that vectorizing cannot quietly change output.

Today the scene test renders each entry of kScenes three times: on the reference raster with one worker, then on the fast path with one worker and with hostGXMaxWorkers(). It compares an FNV hash of the frame against a stored value. Nothing in it selects a span width. Once the wide loops exist, whichever width the machine picks by default would be the only one tested, and the four-lane baseline build might never run on an AVX2 host. I'll add a lanes field to the Run struct and call hostGXSetSpanLanes for each run. I'll put the value it returns into the SCOPED_TRACE, because it is probably what the machine actually granted (8 may fall back to 4). Resetting it in TearDown keeps later tests on the default.

The wide loops branch on far more state than the existing scenes cover. From their header, I know they have per-lane versions of REPEAT, MIRROR and clamp wrap, every depth compare function, and every blend factor. Lanes outside the span are read and written back unchanged. So I need one scene, sceneWideSwitches, that deliberately walks through those switches:
- clamp and mirror wrap on different axes, with two different swap tables;
- DSTALPHA/INVSRCALPHA blending, then subtract, then SRCCLR/INVSRCCLR;
- an alpha compare with GX_AOP_OR under a late depth test (GXSetZCompLoc(false));
- LEQUAL, LESS, GEQUAL with depth writes off, and NEQUAL;
- colour-only and alpha-only update masks;
- both RGBA6_Z24 and RGB565_Z16 pixel formats;
- a scissor at 3, 5, 627, 470, whose odd edges make spans start and end mid-group.

The scene uses perspective, so w and q change across each triangle and the per-lane reciprocals matter. For mip selection it adds a floor textured with an RGB565 mipmapped texture, texC, using GX_NEAR_MIP_NEAR with a 0.6 bias and level clamps of 0.5 to 2.7. That texture goes from magnified up close to heavily minified far away. It also needs a new texC member alongside texA and texB.

The expected hash for the new scene has to come from the reference path. That path shares the test loop, so a mismatch on any width shows up as a failed run labelled with its lanes and workers. I rejected the alternative of comparing fast output directly against reference output at runtime. The stored hash also catches a change that hits both paths at once, which matches how the other scenes are already checked.

The display copy needs its own test. Its YUV conversion is vectorized separately, and no current test hashes the copy's bytes. I'll fill the EFB with sceneSprites, then draw a top band and a bottom band of vertex-coloured gradients that reach each channel's 0 and 255. I'll copy three ways:
- width 640, plain;
- width 637 with the vertical filter and GX_GM_1_7;
- width 622 with GX_GM_2_2 and a 1.25 y scale.

The odd width 637 leaves a lone last pixel, which exercises the tail path. The destination buffer is padded to a stride rounded up to 16 and prefilled with 0xA5, so any write past the copy's end changes the hash. The hashes are recorded with the per-pixel copy, before the four-at-a-time version goes in. The loop covers lanes 4 and 8 at one worker and at the most workers.

What the tests have to pin down is that every combination of path, lanes and workers produces the same bytes. That covers spans that begin or end inside a lane group and the clamped and NaN edges of the per-lane maths.